The view's gesture, guide-line and cursor state sits in public members, and tests read and poke those fields directly. I want that state made private so the view owns it. Tests should still be able to observe it and set it up through a narrow, intentional surface.

Right now the block of members from m_ptPanAnchor through m_ptDotAnchor sits under public in the view class. That block holds the pan anchor, the cursors, the guides, the resize anchor, handle and reference scale, and the secondary-glyph drag bounds. Tests across several suites reach into these fields by name, for example v.m_fResizeRefScale in the resize-box test. Because nothing stops outside code from mutating them, the gesture logic has no real encapsulation. I plan to move the private label up so it covers this block. I'll add const read accessors next to modes(), plus a few setters for the cases where a test has to stage state, such as a picked guide, an extra guide, or the last click.

In this test file the only change is that the three reads of m_fResizeRefScale become resizeRefScale(). The test still pins the same behaviour. With only the first letter selected, the reference scale is 0.07f, taken from the last free letter even though that letter is unselected. Once letter 1 is locked it falls back to 0.05f, and with both letters locked it is 500.0f. The other suites need the matching switch to accessors and setters.